If a send is killed while some of its block writes are still on their way to the card, those writes can reach the card later, in the middle of the next send. This can happen even when the next send is a different project's build in the same data folder. The next send can then report done while the card holds blocks from the killed send's build. The next send should report done only when the card holds the whole of its own build. Stale writes from a killed process must never be counted as the new transfer's data.

The probe tests already cover one danger from a killed process. Its held block replies must never confirm the next process's lost request. The reply record handles that by passing the killed process's open sends on to the next one. The opposite danger has no coverage yet. The killed process's requests themselves can be held somewhere between the program and the card and arrive afterwards. Those requests are writes of data blocks. If one lands on a block the next process has already written, the card ends up with the killed build's bytes while the next process believes its own are there and finishes done.

The fix in the program probably has to work from what the record knows. Each write that was sent, and not yet shown landed, has to reach the next process together with its block and its age. An unanswered send also has to stay in the record for the limit again, so its late answer in the next process counts as late and not as a repeat. The next process can then wait for those earlier writes to lapse, and rewrite the blocks they hit, before it calls the transfer done. A record in the older form kept no writes. For that case the safe reading is that any open block send may have written any block. This is why the record's form number goes up. The existing reply-record cases that rewrite the header need to follow the new number. The user also needs a wait message that says the program is waiting for earlier writes to expire before rewriting some blocks.

For the probe test, the relay first needs a way to hold requests, not only replies. It should keep a picked request away from the card until a release, let it through before the releasing request, and count how many it holds. The test holds every request of the first block, at 3840, while the first process runs, and kills it once 4, 5 or 6 are held. It then runs a second send and releases the held writes when the second asks for its second block, at 3842. This is the worst moment, because the second has already written its first block and is moving on.

To see a wrong block at all, the two builds have to differ. The current fixture writes one fixed project in SetUp. I am turning that into a static WriteProject that takes a path and a screen mode. SetUp keeps "脱机+单色", and the new test writes another project with "脱机+双色". Args gets an optional project path. A small Built helper reads the single .bin in the work data folder, and returns empty when there is not exactly one. The test takes the first build's file before the second runs and the second's after. It asserts both are at least 2048 bytes and that their first 1024 bytes differ. Without that check the test could pass with nothing to tell apart.

Some edge cases need guarding. The first process may finish or die before it holds enough writes. So the wait also ends on the process finishing, and the test asserts it is still running before the kill, printing its output if not. The work folder is cleared at the start of each held count, so every iteration builds fresh. The release rule fires only once and only after the second process has started. The test expects that release to have happened, because otherwise the stale writes never raced the second send.

What the test pins down is the outcome. The second send should end done, and if it does, the card must hold exactly the file that was built. A done over a card still carrying the first build's block is the failure this test is meant to catch.